The main window has no way to pick an object and have the chart windows and chart commands follow that choice. Users need a selector in the shell that lists the loaded objects, stays in sync with the charts and the load sequence, and works with the splash screen during startup. When the selection changes, the object-dependent chart commands should enable or disable themselves to match. Without this, those commands can show a state that no longer fits the current object.

Right now main builds the splash, the MDI main window, a ChartWindows instance owned by the main window, and a ChartCommandsUi that is attached and wired to the chart windows through ConnectChartCommands. After that it creates HelpService and MainWindowLoad and fills the load steps. Nothing ties object selection to the shell, so chart commands that depend on the current object have no signal telling them to refresh. I am also renaming the local chart_windows to charts so the longer calls stay readable.

I want one install call that builds the selector strip and the selection logic, since both depend on the main window, the chart windows, the loader, state and env. It has to come after MainWindowLoad exists and before FillLoadSteps, probably so that the selection can hook into the load sequence before the steps are registered. The splash is passed so that early selection or loading feedback can appear during startup. The second part of that argument is left empty. I keep ownership on the main window side and take a reference back. I could have ChartCommandsUi depend on the selection code directly. Assigning a callback to UpdateObjectCommandStates on the selection's services is simpler and keeps the selection code from depending on ChartCommandsUi. The lambda captures the raw chart_commands pointer. That should be fine because the main window owns it and outlives the selection, but this still needs a check.

Other pieces need to exist: InstallObjectSelection, ObjectSelectorStrip, and a public UpdateObjectCommandStates on ChartCommandsUi. A test should confirm that changing the selection calls the callback exactly once. It should also confirm that nothing breaks if the selection changes before loading finishes.